The game window opens with no icon of its own, so the title bar, taskbar and task switcher show a generic placeholder instead of the game's heart. We want the heart there, the same picture the desktop shows. On Windows it should be the .exe's own icons, and elsewhere the same heart. An end-to-end window test should confirm it.

Right now the Game constructor opens the window through compat::openWindow and then goes straight to loading the soundtrack and art. Nothing ever gives the window an icon. I'll add a small step right after the window opens, so the icon appears as early as the window does. On Windows, the platform layer loads resource 1 from the .exe at the system's small and large icon sizes and sends both with WM_SETICON. Windows then never has to scale one. If either load fails, it reports false. On other systems the platform function simply returns false. In that case the game paints the heart at windowIconSize and sets it through a new compat::setIcon wrapper, which hides the differences in SFML's setIcon signature between versions 2 and 3.

Keeping the Windows path on the exe's resource means the window matches Explorer exactly, instead of showing a scaled copy of the painted heart. The X test should read _NET_WM_ICON and compare each picture pixel by pixel with paintGameIcon at that width. Transparent pixels count only through their alpha. The test should also check the set of sizes: windowIconSize by default, or the sizes given in an environment variable when running under Wine. It should poll for a while, because the window manager may publish the icon late.